When the program is already running and I start it again with a document on the command line, for example by double-clicking a .QMK file, the new copy only brings the running window forward and then exits. The document is never opened anywhere. The running copy should open the document it was handed. This must work for any path: spaces, accented letters, a line end inside a name, very long paths. Messages on the socket that are not ours must still open nothing.

Today a later copy connects to the first copy's local socket and writes a single "forward\n" line. The first copy reads one line and drops any connection that offers more bytes than that request. There is no room in this exchange for a document, so whatever the later copy was given on its command line is lost. claim() and AnotherCopyRunning() take no arguments, and the first copy has only an onBroughtForward handler.

I want the later copy to pass an absolute path along, and the first copy to call a new open handler with it instead of the bring-forward one. I could send the path raw after a word, but a Linux path may hold any byte except NUL, a line end included, and that would break the one-line framing. A length prefix would also work, but it makes the reader more complicated. I'll encode the path as UTF-8 and then base64, after an "open " prefix. That keeps one request per line, and plain "forward\n" stays unchanged when no document is given. The read limit then has to grow from the size of the forward request to a fixed cap large enough for the longest path Linux accepts once it is base64-encoded.

On the receiving side, anything not in that form should do nothing and the first copy should close the connection. That covers text that is not base64, an empty path, a decoded path containing NUL, an unknown command word, and a stream that runs past the cap with no line end. The caller probably has to turn a relative argument into an absolute path against its own working folder before handing it over. That code still needs a look, and so does wiring the open handler to actually load the document.

The guard tests should be data-driven. One set checks that a plain path, a path with spaces and non-ASCII letters, a path with an embedded newline, and a path of about 4000 characters each arrive exactly once and intact, with no bring-forward call. Another set writes raw malformed bytes over a QLocalSocket and checks that the server disconnects and that neither handler runs. A startup test should also start a real copy with a document, then start a second copy from another folder with a relative name, and confirm that the running copy opens it.